Fixed-width binning loses values at the maximum. With bins closed on the left, the edges stop exactly at the maximum, so a value equal to the maximum lands in no bin and becomes missing. When the minimum equals the maximum there is only one edge and no bin at all. When the minimum is above the maximum, the edges silently collapse to a single edge and every value becomes missing. Every value from the minimum to the maximum should fall into some bin. An inverted range should be refused with a clear message asking for a minimum below the maximum.

Today `fixed_interval_edges` only builds steps when `high > low`. It counts them with `ceil((high - low) / step)` and keeps each step that lies below the maximum. For floats it also drops a step that rounding carries onto or past the maximum. It then always appends `maximum`. That fits pd.cut with right-closed bins and include_lowest, because the last bin ends at the maximum and includes it. With right=False, the last bin is open at the maximum, so the maximum itself is cut out. With equal limits the loop never runs and the result is just `[maximum]`, which is one edge and no bin. An inverted range gives the same single edge; the test table even pins `[0]` for 10..0. The function cannot tell which case it is in because it does not know the cut style. So I give it a `CutStyle` parameter that defaults to `upper_inclusive`, which keeps existing callers unchanged. The enum has to move above this declaration in the header.

I refuse `high < low` outright, since no binning could make sense of it. For left-closed bins, and for equal limits under either style, I switch to "past the maximum" mode. There the count becomes `floor((high - low) / step) + 1`, the loop runs through `i <= n`, and nothing is trimmed or appended. For 3..95 by 10 that gives 3 through 103. For 0..100 by 10 it gives an extra edge at 110, because the maximum must sit inside [100, 110). For equal limits, 5..5 by 10 gives [5, 15]. I chose extending by a step over appending `maximum + epsilon` or clamping, because the edges stay on the regular grid the user asked for. The kMaxBins check now applies to this larger count too. In the right-closed mode the loop bound becomes `i <= n`, but the break at the maximum stops it as before.

Float division can round the quotient down, so floor can leave the last computed edge at or below `high`. For non-integer inputs in past-maximum mode, I check whether `edges.back()` is still `<= high`. If it is, I append one more step at `n + 1`. Integer inputs are exact, so they need no such guard.

Callers that build pd.cut with right=False probably need to pass `lower_inclusive`; I still need to check where the cut style is chosen and threaded through. For tests, the 10..0 row leaves the table and becomes a refusal. A new table should pin the left-closed cases (3..95, 0..100, and 0..10 by 2.5 ending at 12.5) and equal limits under both styles, including a float pair 0.5..0.5 by 1.0 giving [0.5, 1.5].